When a form's saved window position no longer lies on any screen (a monitor was unplugged, or the layout changed), the stored placement is dropped and the window opens at its designed spot. A window that is only partly on a screen, such as one with its title bar above a lower secondary monitor, comes back exactly there, where it is hard to grab. I want the saved size and state always restored. A rectangle wholly on the screens should stay put. Anything else should slide, same size, into the usable area of the screen it overlaps most, or the nearest one.

Today the placement binding carries a `rectOnMonitor` predicate. In the Qt binding it builds a QRect, returns false for an empty one, and otherwise reports whether the rectangle intersects any screen's geometry. `RestoreFormPlacement` applies the stored placement only when the density matches and that predicate holds. The test fake mirrors this with a single `monitor` rectangle, and the "off every monitor" case expects nothing to be set. So a window entirely off the desktop loses its saved size and state. A window that merely touches a screen passes and is restored wherever it was, even with most of it, or its top edge, off the screens.

A yes/no predicate cannot express "put it somewhere sensible", so the binding has to hand the core the screens themselves: each screen's full bounds and its work area without panels. The decision then lives in one pure function, `MoveOntoNearestScreen`, which I can test without Qt. The Qt side just lists `QGuiApplication::screens()` with `geometry()` and `availableGeometry()`, converted through a small `ToTRect` helper that also replaces the inline conversion in `get`, so both use the same exclusive right and bottom edges.

The binding already exposes `desktopSize`, so clamping into the desktop's bounding box is the obvious shortcut. It is wrong with uneven screens. With a 1920x1080 screen beside a smaller, lower one starting at y=200, the box includes a dead strip above the right screen. A window there counts as "inside" while its title bar is unreachable. So I test whether every point lies on some screen. I cut the rectangle along the screens' edges into cells, and each cell lies wholly on a screen or wholly off all of them. A window spanning two screens stays untouched. So does one overlapping a taskbar, because coverage uses bounds, not work areas. Only rectangles that fail this test move.

To pick the target, the largest overlap with a screen's bounds wins. Starting the best overlap at -1 guarantees the first screen is taken. When nothing overlaps, the smallest squared gap between rectangles decides. The move keeps width and height and clamps left and top into the chosen work area. If the window is larger than that area, the max puts its left or top edge on the area's, so the title bar stays reachable. If a work area is empty, I fall back to the bounds. With no screens known, nothing moves. An empty stored rectangle must still be refused. That check used to sit inside the Qt predicate, so the core now has to reject it itself before moving anything. The header comment on `RestoreFormPlacement` and the new struct and function need describing too.

The unit cases should pin down each of these situations on a two-screen layout:
- a window inside the left screen, and one over the panel, both stay;
- a window spanning both screens stays, but one mostly on the right with its top above it lands at the right screen's top;
- one mostly on the left is pushed back left;
- one beyond the right edge is pulled in;
- one far up-left goes to the origin, and ones below either screen rise into the nearest work area;
- an oversized window keeps its size with its top-left corner on the work area's;
- an empty screen list changes nothing.

In the storage table, the off-monitor case now expects {1420, 40, 1920, 440} against a 1040-high work area, and a new empty-rectangle case expects no set.

Finally, a Qt-level test should write a NormPos far beyond the virtual desktop at the current density. After restore, the form should keep its 400x300 size and sit inside the primary screen's available geometry. That exercises the real screen enumeration and the edge conversion end to end.